The test harness reaches straight into the main window's public widget members, such as the status labels, to check whether the service panel's port picture shows the open port. The main window should be free to make those members private without breaking its tests, so the tests need to find controls another way.

Today portPictureShowsOpen compares main().status->pixmap() against main().statusWl->pixmap(), and both are read as public fields of TfrmMain. The other tests do the same thing with menus, actions and labels, and they also read LanguageName and HelpFile directly. That ties every test to the window's member layout. Going by the sibling test changes, the window is probably being closed up. Its state is reached through accessors like languageName() and helpFile(), and its widgets stay reachable only by object name. So here I swap each field access for a typed lookup by name, control<QLabel>(main(), "status") and control<QLabel>(main(), "statusWl"), through the shared support/control_lookup.h header.

I prefer a name lookup over adding a getter for each widget, because the tests only need to poke at controls, and per-widget getters would widen the window's interface again. The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would turn into a null dereference or a silent false. Those object names still need a check, to be sure they are set and stay the same as the old member names. The comparison itself stays a pixel-level image equality.